When a loop wraps backward, its first blocks can stall while they wait for audio from the ring. The audio just below the loop's out point should already be decoded whenever a loop is set or changed, and again after each wrap, so looping plays without gaps.

Today OnLoopWrapped only checks whether the audio at the loop's in and out points is still cached, and captures it again if not. OnLoopHalved moves a trigger and captures the in point. Neither one makes sure the frames just below the out point are ready for the jump, so the first blocks after a backward wrap can wait on the ring. I'm adding a command-thread PrepareLoopJump that fills the source's jump target at the out point. It does nothing when the out point is not positive or the loop is not armed.

I am calling it from every place that creates or reshapes a loop: cut, halve, expand, move, beat loop, out press, reloop and auto loop. I'm also calling it after each wrap, because a seek since the last wrap may have taken the jump buffer. In OnLoopHalved it has to run after the new in point is captured and before the broadcast. While I'm in here, BeatFrames moves to double so loop lengths don't lose precision. A test should check that after a halve or a wrap that follows a seek, the jump buffer holds the frames below the current out point.